The file list keeps each row's rename status and MP3 tag status as ready-made display text, sometimes with a separate icon. The text is fixed when the row is filled, so other code cannot tell a failed rename from a failed undo except by comparing strings. Rows should record what happened as a kind of outcome: renamed, rename failed, undo failed, no tag, not an MP3. The shown text should follow from that kind. The list's tests still set and compare strings and need to express the same checks in terms of these kinds.

Today the list tests call setStatus with a display string and a StatusIcon, optionally followed by a Reason and a detail number. They call setMp3Status with arbitrary text such as "m1", and read back list[r].status and list[r].mp3Status as strings. The row holds the words, and the meaning can only be recovered from them. The UndoFollowsTheRecordNotTheList test in the rename pass even passes gb("更名成功") as the status, which ties the logic to one language's wording.

I want the list to store an outcome code per row: a Status for the rename column and an Mp3Status for the tag column. The tests then set Status::RenameFailed, Status::Renamed or Status::UndoFailed, and Mp3Status::NoTag or Mp3Status::NotMp3. They compare list[r].statusCode and list[r].mp3Code. The Reason and detail arguments to setStatus keep their place after the code, so the ListMarks test that checks statusReason is cleared only replaces the first two arguments with one code. FillRows still expects list[r].status to be empty after a clear, so the row probably still exposes some status text. Whether that text is derived from the code or kept beside it needs a look at the list itself.

The tests change in meaning in one place. RemoveRows used to give every row a distinct mp3 string so that a shifted column would show up. With only a couple of codes there is no such uniqueness, so I alternate: r % 2 ? NoTag : NotMp3. The surviving rows are the first, third and fifth (one-based), which are all even zero-based indices, so each must read NotMp3. That is weaker than before, because a shift by two rows would go unnoticed. The other columns (oldName, newNameCell, dir) still carry distinct values and still pin the alignment.

FillRows.ClearsStatusesOnlyWhenRowZeroHasOne keeps its logic. A status on row 1 survives a fill when row 0 has none, and is cleared once row 0 has one. The survival check now compares statusCode against RenameFailed. I also drop newNameRef in favour of setNewName, so that every write of a proposal goes through one setter. That setter is the place where proposalProblem gets cleared, and AnyNewProposalClearsTheRulesProblem then checks that this setter path clears Reason::Unreadable. If a mutable reference stays reachable elsewhere, the guarantee would leak, so callers of newNameRef need a look.

The name-collecting loops switch from push_back to emplace_back of e.oldName. I take this to mean oldName is probably no longer a plain std::string, and constructing the string in place is what compiles cleanly. What type it actually has is something I still need to confirm in the list header.

Other tests move with this. The rename pass test sets Status::Renamed. The session test now expects chosen files grouped per folder, in natural order, with a shared folder record. The record test expects FolderChanged instead of SourceMissing once the folder is gone. Those follow the folder-identity work elsewhere, and this file only has to keep compiling against the new setters and fields.